In the stock detail editor, a count the clerk has typed is protected from the station's own receipts. If a receipt then stores exactly the number the clerk typed, that field should stop being treated as the clerk's entry. The next receipt should move it like any untouched field, and 수정 should save with only "업데이트 완료" and no question. Today the field probably stays marked as typed, so it stops following receipts and the save asks about a conflict that doesn't exist.

When the station's own work is stored, the editor is told about it. Untouched fields take the new value. A field the clerk has typed keeps its text, and a later save asks about the station's change, naming the receipt. The existing test just below covers that protection. What it misses is the case where the receipt stores the same value the clerk typed. The typed "1" and the stored "1" agree, so nothing is left to protect. The field should count as loaded again, so the next receipt moves it to "0" and Button2Click asks nothing. I think the fix belongs where the form takes in its own station's work. For each typed field, if the stored value now equals the text, I drop the typed mark and adopt the new loaded state. Comparing only against the value first loaded would be wrong here, because a typed field would keep looking edited forever.

This comparison only holds if the form is told after the value is really stored. The companion work makes notifications wait for the commit and skip rolled-back writes, so a value that was never stored can't clear a mark. How that interacts with the editor still needs a look. A typed value that differs from the stored one must still be asked about. The new test should pin the whole sequence. First the stock is set to 2 and the clerk types "1". Then two receipts run: both the field and the stored stock follow to "1" and then "0". The save must show exactly one dialog, "업데이트 완료", and leave "0" stored.